The code base names its functions, methods and members in PascalCase (Show, SetDesktop, Boxes, Opened). That clashes with Qt's own camelCase style, and it reads oddly beside calls like show() on widgets. Every name should follow the camelCase convention, the test doubles included, so the project reads consistently and new code has one style to copy.

The service interfaces are being renamed to camelCase. MessageBoxService::Show becomes show, DesktopService::Open becomes open, and the installers become setMessageBoxes and setDesktop. The recording doubles in this test helper override those virtuals and call those installers, so they have to move in lockstep. Because the overrides carry the override keyword, a mismatch fails the build instead of silently declaring a new virtual, so the compiler will catch anything I miss. I also rename the public data members, Box's Text, Caption and Icon plus the Boxes and Opened lists, to text, caption, icon, boxes and opened. Box keeps its defaulted operator==, so comparisons in tests keep working after the rename.

The constructor and destructor of each double still install itself and then reset to null, which puts back the default service. Any test that reads .Boxes or .Opened, or builds Box values with designated field names, probably needs the same rename. I'll grep the test sources for the old names. No new test is needed. The existing tests compiling and passing is the check.